When a FITS name uses the library's extended syntax (sections, filters, unusual prefixes, raw arrays, overlong names), the library can open and decode a file that the same plain name would refuse, and it may crash on it. Such names should be refused up front with a clear message.

Today fits_open_input goes straight to fits_open_local. If that does not take the name, it hands the name, run through fits_name_for_library, to ffopen. The library parses its own extended syntax. A section or filter makes it decode tiles and parse HDUs while it opens the file, before any check of ours that follows the open can run. A prefix like shmem:// or a raw-array suffix sends it somewhere the checks never see. So a file refused under a plain name can still be read through a decorated one, sometimes ending in a signal.

The refusal has to come before the library sees the name. I call fits_gate_name(file, iomode) first in fits_open_input, because every input open goes through that function. The gate exits with status -1 and a message, and it does not return an error code, so the function needs no other change. Network names must still pass. A test should confirm that sections, filters and overlong names on a rejected file produce a message and no signal, and that sections of a valid file read the same blocks as a plain read.